The printed phone directory and its PDF need several fixes. Rows do not come out in Persian alphabetical order by family name and then name. Letters typed with Arabic yeh and kaf are handled as different letters from the Persian ones. Long words can be cut in the middle. The date line runs the month into the year. Text copied out of the saved PDF does not come back as plain letters. The progress and error messages in the print and save path also use Arabic yeh and kaf, and one lacks its half-space. The directory should read correctly to a Persian reader, both on paper and in the PDF.

Right now `print` and `savePdf` build a `PhoneList` from three things. They pass `kTitle`, the string from `m_date.dateLine()`, and the records, which they move in. `preview` names the document with `kTitle`. The list draws whatever it is given, in file order. The date string comes from the date object, and its month and year are written with no space between them. The tests and the benchmark build the same date text by hand, as "آذر1405". The title, the date wording and the row order all belong to the list itself, not to each caller. So I am moving them there. Callers will pass the date through a static `PhoneList::dateLine(m_date)` and read the title from `PhoneList::title()`. The list becomes the single owner of how the directory looks.

The list now sorts rows by family and then name, with Persian collation. It also folds Arabic yeh and kaf into its own rows. Because of that, it no longer takes ownership of the vector and keeps its own prepared copy instead. I will pass `records` by reference. In `savePdf` I clear `records` straight after building the list. The background job only touches `list`, so the raw records should not sit in memory while the PDF is written. In `print` the vector goes out of scope soon anyway. `kTitle` stays as the title of the failure box in `savePdf`.

The user-facing strings get Persian yeh and kaf: "ذخیره PDF" and "فایل پیشین". "صفحه‌ها" gets a real ZWNJ. I must check that the text renderer no longer breaks inside words, since names may now be wider than a column. Tests should pin down five things. Rows with equal family and name must keep file order. پ must sort before ت. Mixed yeh and kaf spellings must group together. Lines must break only at spaces, and the PDF text must extract as the same letters.